On Linux, Tarnik, the Opera finder, only sees Opera installations recorded in the uninstall entries of the registry. A browser installed the usual Linux ways is missed: a distribution package reached through PATH, a package under /opt, or one started from a desktop menu entry. Tarnik should find Opera in those places as well, read each candidate's version, and report the folder of the newest one. A registry entry should still win when its version is higher. A browser that does not answer the version query quickly must not make Tarnik hang.

As far as I can tell, the finder builds its answer from the uninstall key and its DisplayName and InstallLocation values, such as "Opera 10.63" pointing at a folder. It writes that folder to the output file and reports an exit code of 255 when the output path cannot be written. It also prints diagnostics, probably the "opera version = …" and "InstallLocation = …" lines. On Linux nothing writes that key, so a normal Opera install is invisible to it. The registry side can stay. What is missing is a Linux search whose best result is compared with the registry's.

A Linux Opera has no version in any registry, so the only reliable source is the binary itself, run with `--version`. The answers differ in form. Recent builds print just "107.0.5045.21", old ones print "Opera 12.16 Build 1860 for Linux", and a beta adds a word after the number. I want one parser, VersionFromOutput, that takes the first number standing on its own. A digit glued to a word, as in "opera2", is not the version. Empty text or text with no number gives no version.

Running the binary is the risky part. popen or system would wait as long as the program runs, and a browser that ignores the flag and opens a window would hold Tarnik for good. AskVersion therefore uses posix_spawn with stdin and stderr on /dev/null and a pipe for stdout. It polls until a deadline, caps the text it reads, and allows a short grace period after the answer before SIGKILL and reaping. The timeout belongs in the search description, so a test can set it to a few hundred milliseconds.

The candidates come from three places, which I put in a search struct: PATH folders, fixed install folders, and application folders holding opera*.desktop files. On PATH the `opera` is usually a symlink into the distribution's lib folder. The folder to report is the resolved one, not the bin folder. A desktop file's program is the first word of the Exec line in the [Desktop Entry] section, quotes stripped, and looked up on PATH when it is not a full path. Exec lines under [Desktop Action …] must be ignored. In the program itself, the application folders should follow XDG_DATA_HOME and XDG_DATA_DIRS, and the PATH entries are split on ':' with empty parts dropped. FindLinuxOpera takes the registry's best install and keeps it unless a Linux candidate has a higher version. It writes its diagnostics to a FILE* so tests can pass a temporary file.

The unit test builds fake browsers: shell scripts named opera that echo a version, plus one that sleeps. It runs a table of cases:
- the symlinked PATH entry resolves to the distribution folder;
- a newer one under /opt wins;
- a desktop file naming a still newer binary wins;
- a registry entry at version 200 stays;
- the sleeping binary is skipped under a 300 ms limit;
- empty folders give nothing.

Every case must finish well inside ten seconds, which is what catches a missing kill.

End to end, Tarnik runs with a controlled PATH and empty XDG folders. It must print the canonical bin folder and the diagnostic "opera version = 107.00" line. Then an uninstall entry whose folder holds an Opera.exe is added. As "Opera 10.63" it must lose to the PATH browser; renamed "Opera 200.1", it must win. The test needs the shared RunProgram helper for environment and timeout control.